Each time a recipe's text is opened and saved without edits, the file gains another blank line at the end. Text saved unchanged should come back as the same bytes, however often it is saved. A file written elsewhere should keep its text and end in CR LF once saved.

Today Open puts the whole file into EditorText as it is. FormatRecipeText then writes the trimmed text followed by one CR LF. So the CR LF that ended the file when it was read is still in the text, and a new one is added at every save. I want a parse step next to FormatRecipeText that drops exactly one trailing line break: CR LF, or else a lone LF or CR for files edited elsewhere. Open should read the file through it. Stripping all trailing breaks would also stop the growth. But it would change text the user meant to keep, and lines that earlier saves already added should stay.

Edge cases: an empty file becomes CR LF on save. "a\rb\r" loses only its final CR. Spaces around the text are still trimmed. A test should check, over a table of such files, that parsing then formatting gives the expected bytes, and that doing it again to the saved bytes changes nothing.